There is no keyboard shortcut in the main window for opening a flight plan. Pressing Ctrl+O should bring up the file dialog and convert the chosen file, just as dropping a file onto the window does. Keyboard users then don't have to drag and drop.

Today the window converts a file when it is dropped on it. The existing droppedFileConverts test checks that the converted route lands under MADDOG2008/Routes, that the grid holds 3 rows and that no errors are reported. Ctrl+O probably isn't bound to anything, or isn't tied to the same conversion path. I plan to wire Ctrl+O to ask the dialogs object for a file and hand the answer to the conversion code the drop uses, rather than building a second conversion routine. That way both entry points behave the same.

In the test I extend the drop case. I delete the route file the drop produced, wait out the double-click window so the key press isn't merged with earlier input, and set dialogs.open_answer to the plan.fms path. Then I send Ctrl+O and check that the .mdr file exists again. The fake dialogs helper probably needs an open_answer field if it lacks one. Cancelling the dialog should do nothing, though this test doesn't cover that.